The scratch-folder test helper has two jobs: it makes a fresh temporary folder that it deletes afterwards, or it borrows an existing folder and leaves it alone. The borrowing mode now looks unused and makes the helper harder to read. It should only ever make a fresh folder (mode 0755) and remove it when done.

Today `ScratchFolder` builds a `lumivert-test-XXXXXX` pattern under `temp_directory_path()` in its default constructor, runs `mkdtemp` on that local copy, then assigns the result to `path_`. A second, explicit constructor takes an existing path and sets `owned_` to false, and the destructor calls `remove_all` only when `owned_` is true. If nothing needs the borrowing constructor any more, `owned_` and the branch in the destructor exist only to serve it. Before I delete it, I need to search the tests for any caller that still passes a path, and move such callers onto a fresh folder.

I plan to give `path_` the pattern as its default member initializer and have `mkdtemp` fill it in place through `path_.data()`. This works because `mkdtemp` keeps the string's length, and a non-const `data()` is available. The destructor then always removes the folder. If `mkdtemp` fails, the constructor still throws, so the destructor never runs on an unfilled template. The `chmod` to 0755 stays, so a child process that dropped root can still enter the folder. A test should check three things: the folder exists with that mode, its name starts with the prefix, and it is gone once the object is destroyed.